When a defense tower gets a MSG_DEFENSE_DESCEND message whose payload is shorter than the 12-byte point, it ignores the message. It does not sink, and it stays hovering when it should have been destroyed. The sinking should happen whatever the payload's length. Only the reappearance point depends on those bytes, and when it is missing the tower should keep its last destination. A short destroy should also be reported, not dropped silently.

Right now HandleMessages calls StartDescent only when ReadPoint returns a point, so a truncated destroy does nothing at all. That mixes two things. The sinking is the meaning of the message. The x, y and z are only where the tower comes back. StartDescent already handles a point whose place or z is not a number by keeping the old destination, so a missing point is one more case of "keep the last." I'll change StartDescent to take a std::optional<R3xPlacement> and guard both the HasPlace and isfinite checks with the point's presence. Everything else in the descent still runs unconditionally: descending_, kSinking, the pose read, releasing recon, stopping the beam, the track time and UpdateGround. The header declaration and its comment need the same change.

In the handler I'll test the payload with HoldsRecord against LongestReceivedPayload(message->type), which I expect reports the short length. That's probably why I prefer it over checking the size by hand. When it passes I read the point; otherwise I pass nullopt. I could make ReadPoint accept a partial payload, but that would invent coordinates. A test should send 0, 4, 8 and 11 bytes to a hovering tower and check that it reaches kSinking and finishes sinking. It should also check that Destination keeps the prior x and y, and that after a release the tower reappears there.